When a terminal is placed so that it reaches past the console's right edge, a line of text ends in a different place depending on whether it arrives in one write or one byte at a time. The test table currently records this as a known difference for ANSI text written whole. The same mismatch should be fixed, so that every way of writing ends alike. That should hold with and without a cell hook, and in PETSCII, ATASCII and VT52 with wrapping on. The table's teletext cases should also get BBC Mode 7 counterparts, so that both teletext emulations are covered the same way.

In the bulk paths, a run of text is limited only by the engine's own right edge. The fast path in halcy_puts_run tests `next_right_edge`, puts_run_general bounds each piece by `room`, and petscii_plain writes cells up to `edge_col`. The console behaves differently. It ignores a cursor position that is off its screen, so when bytes come one per write, an advance beyond its last column leaves the cursor where it was and the next byte overwrites that column. Printed text does something else again: after the last column the console goes on to the next screen row by itself. A run that spans the console's last column therefore leaves the engine's cursor, which is the console's, somewhere other than where per-byte writing leaves it.

My fix is to end every run, at the latest, in the console's last column, using `screen_width - cursor_x + 1` as the console's room. I can then let the next run start from wherever the console actually keeps its cursor. I considered a simpler alternative: drop to per-byte handling whenever the terminal overhangs. That would slow the common case, and capping the run costs only a comparison. I also need to handle the cell-writing paths (write_cells for PETSCII and for ATASCII). When a run of more than one cell ends in that last column, I set the cursor onto the last cell before the final advance. That advance goes off the console and is ignored, so the cursor has to sit where the per-byte advance before it would have left it. A run of one cell needs no such step.

There are edge cases. The console's cursor always lies on its screen, so its room is at least one, and the test in puts_run_general must not misbehave if it were ever zero. The delayed-wrap decrement of `room` has to be applied before the console cap. When a cursor lies beyond the engine's edge, the edge is taken as the cursor's column. In halcy_puts_run, the held-row write is still tried first when there is no hook. When a hook is present, the run is reported only once the fast path has been confirmed, otherwise the work falls through to the general loop.

The table should pin this down. The console-edge text row becomes a fixed case. Added cases cover it with a cell hook, in PETSCII (a cell per byte), in ATASCII, and in VT52 after ESC v, each compared across the ways of writing (probably what "every" selects). The new Mode 7 rows mirror the Prestel ones: a graphics colour overwritten after CR (also Prestel with the code as a byte), a colour rubbed out by 0x7F, and a line wrapping under a graphics colour.